When reading a dump fails partway, the tool only prints "read error" under the invalid-dump message, without the system's reason, so the user can't tell what went wrong. The failure should be reported with that reason wherever the input comes from. Separately, the usage text should say that OUT may also be /dev/fd/N, written to as a stream.

Today readDumpBytes reads up to kDumpSize + 1 bytes. It treats the read as failed when in->bad() is set or when fileInput->readFailed() is true, and then prints kInvalidDumpMessage followed by "shownFile: read error". The check only looks at the local fileInput pointer, which probably exists only for file paths, and even then the errno text held by the buffer is thrown away. I am moving the descriptor reading into a shared DescriptorInput base, which keeps the failure text in problem(). A readFailureOf(streambuf*) helper can then pull out that reason from any stream's rdbuf(). That is better than threading another typed pointer through here, and the preset reader can use the same helper.

The message becomes "shownFile: cannot read: <reason>". If the buffer is not descriptor-backed but the stream still went bad, there is no reason text, so I keep in->bad() as a fallback that prints "read error". The usage paragraph also needs rewording to mention /dev/fd/N as a stream OUT, and I should check that the output side really accepts it. A test should force a read failure on a descriptor-backed input and check that the second line carries "cannot read:" with the system's text. It should also cover a stream that only goes bad and still gets "read error".